A display adapter sleeps on its own event source, not on the main thread's wake-up pipe and watched descriptors, so it cannot see them. Callers also have no way to ask only the adapter to wake its loop. Removing the wake hook does not wait for calls still running, so a plug-in could be unloaded under them. Adapters need all three fixed.

Today OsSetForceEventLoopHook only stores the pointer, and OsWakeMainThreadFor loads it and calls it directly. Now that InstallDisplayHooks installs ForceEventLoopIteration as the hook and RemoveDisplayHooks clears it, a call on another thread can still be inside the adapter after the clear returns. I will make every call of the hook go through one entry point that counts calls under way. The count goes up before the pointer is loaded, and the setter yields until the count drops to zero, so a hook that is taken away is never called again once the setter returns. That means the setter must not be called from inside the hook, and this probably needs a note or a look at the callers. OsWakeMainThreadFor then uses the same entry point, keeping its pipe fallback and opening the line-hook gate when the hook answers.

The adapter's own wait also has to watch what the main thread's poll watches. So I will move the collection out of the wait into one helper: first the pipe's read end, then the watched descriptors under g_watchedLock, then the wait source's items. The item buffer grows when the source reports more than fit, and the helper reports false when the source has something ready. The public call copies up to max items and returns the full count. Tests should check three things. A clear issued while another thread is inside the hook must block until that call returns. The descriptor list must start with the pipe and return -1 when the source is ready. Counts larger than max must be reported in full.